Several engine behaviours are not pinned down by the unit tests. A message hook should see only messages that fall through to default processing; a focus change qualifies, but a key press the game consumes does not. Opening a file that does not exist should do nothing and post no message. The MusicVolume and SoundVolume options should reach the audio system, with out-of-range values clamped. Without tests, any of these can regress unnoticed.

I want one engine test to cover three things I can only infer from the code path today. First, the message hook's contract: a window focus-gained event is handled and then gets default processing, so it should reach the hook as WM_SETFOCUS. A key press injected through the window handle is consumed by the probe game and should never reach the hook. I start the game and call ApplyDisplaySettings, then drain the queue before installing the hook. That way, startup and display messages don't pollute the recorded list, and I can expect exactly one entry. I clear the hook afterwards so it can't capture the test's local vector past its lifetime.

Second, OpenFile on a missing path should leave the window's queue empty. PeekMessage returning nothing is the simplest check for that.

Third, the options. MusicVolume 55 should reach Audio().MusicVolume() unchanged. SoundVolume 150 should clamp to 100 on the audio side, while GetOption still returns "150", so the stored option and the effective volume differ. I still need to check how SetOption forwards to the audio system.

Separately, script key names without blanks, such as LShift, Enter and Esc, should resolve through aliases, with underscores also tried as spaces. The end-to-end comment still claims Escape closes the game, but the input script never presses Escape, so that comment needs correcting too.